The trick of capping a process's address space at its current size, so that no new mapping can be made, is copied in two test files: the handler-stacks test inlines it and the crash-capture test has its own local helper. Both copies should share one implementation so they cannot drift apart and later tests can reuse it.

In the handler-stacks test, the case WithoutMemoryForAStackACallRunsWhereItIs does the capping inline in a forked child. It reads the VmSize line from /proc/self/status, converts the kilobytes to bytes, and sets the soft RLIMIT_AS to that figure. After that, handler_stacks_reserve on the unmapped 64 KiB stacks should fail, and the call should run on the current stack. The crash-capture test has the same code as a file-local exhaustAddressSpace, used by crashAsChild for Short::memory and by the "memory-exhausted" mode. I will move the body into a shared test-support header, systemTest/AddressSpace.h, as sys::testing::exhaustAddressSpace, keeping its behaviour unchanged.

Both test files will include that header and call the shared function. The handler-stacks test then no longer needs <sys/resource.h>, and the crash-capture test drops its local copy. Its own includes still need a look for anything that only the helper used. Two edge cases keep their current behaviour. If no VmSize line matches, kilobytes stays 0. The helper also never checks whether fopen fails. I am not fixing either of those here. The existing tests should keep passing as they are, and the handler-stacks child still returns 1 if reservation succeeds despite the cap.